Today some dialogs, such as the error dialog and the database password dialog, open in the middle of the screen and not over the window that opened them. On a large or multi-monitor setup they can appear far from where the user is working. Every dialog should open centred on its owner window and stay fully on the screen. A dialog made without a parent, as the text-input prompt is, should centre on the active window. The tests should check this for the whole set of fixed dialogs, not just one, and should stop expecting the error dialog to be screen-centred.

At present the look helper takes a placement argument, and dlgError and dlgBazaHaslo ask for DialogPlace::Screen, so they centre on the screen's available geometry. The test suite encodes that: errorDialogCentredOnTheScreen expects dlgError to sit at the middle of the owner's screen area. Meanwhile centredOnTheOwnerAndKeptOnTheScreen only checks frmInput. So owner-centring is tested for one dialog, and screen-centring is asserted as correct for another. I am changing those two dialogs to call DialogLookSet(this) with the default placement. The helper itself and any other callers probably need a look.

In the test file, I drive the owner-centring test from the same data rows as fixedDialogsHaveNoMinimiseOrMaximiseAndKeepTheirSize. I give it a _data function that just calls the existing one, and I fetch the make factory as a std::function<QDialog*(QWidget*)>. That way every dialog in that table, including the error dialog, has to land centred on m_owner. A separate hand-written list could drift from the fixed-size list, so I reuse the existing rows. I delete the screen-centring test outright, because its expectation is now wrong.

There is one edge case. InputText builds frmInput with no parent, so there is no owner to centre on. The sensible result is to centre on whatever window is active. The new test withoutParentCentredOnTheActiveWindow activates m_owner and waits with qWaitForWindowActive, so the result does not depend on focus timing. It then shows a parentless frmInput, waits for exposure, and checks that its centre is near the owner's centre. Whether the helper already falls back to the active window for parentless dialogs still needs checking. If it does not, that fallback has to be added there too.